A sixel image is always decoded into a full-size bitmap, even when it is shown much smaller. A very wide image shown in a narrow view costs memory for pixels that will never be drawn. Once a decode starts, it also cannot be abandoned: if the picture stops being needed partway, for example because its view goes away or a newer request replaces it, the decoder still runs to the end. I want sixel decoding to produce only as many pixels as the picture is shown at, and to stop early, leaving nothing behind, when the caller no longer wants the result.

Right now `SixelDecoder::decode` clears the palette and pixels, calls `measure()` to reject oversized images, and then allocates `maxX_ * maxY_ * 4` bytes. The walk callback writes each run of six-pixel sixel bits into that buffer row by row. Nothing relates the bitmap to the display size, and nothing lets the caller interrupt. As pictures get decoded again on demand from kept or spilled encoded bytes, probably through a caller-supplied decode function for the strip picture, a decode that is both full size and impossible to stop gets expensive.

My plan is to pick an integer `step_` from the shown width, `maxX_ / shownWidth_` with a floor of 1 and 1 when no shown width is known. I keep only the columns and rows that fall on that step, and size the buffer from `width()` and `height()`. Those accessors probably need to divide by `step_`, which is why I reset `step_` to 1 before `measure()` so the bounds check still sees the full image. A nearest-pixel skip is cheap and needs no second pass. Decoding in full and scaling down afterwards would defeat the point.

For a run starting at x with a given count, the kept columns run from `ceil(x/step_)` to `floor((x+count-1)/step_)`. A run can fall entirely between steps, and count can be zero, so both cases have to return early. Rows are kept when `(y+k) % step_ == 0`. For stopping, I check the callback once per new band rather than per run to keep it cheap. When it fires, I return false from the walk, swap `pixels_` with an empty vector so the memory is actually freed, and return false.

Tests should cover three things. Decoding at step 1 must be unchanged. A known pattern decoded at a reduced shown width must keep the expected pixels. A stop callback that fires must give false and an empty bitmap.